In a project file, a value line that begins with "." (for example ".5 litres" or "...") ends the value under the pages' reading rule, so the text is cut short. We need a mode that reads on over such lines and stops only at a line that could really be a key. The pages' rule has to stay as it is.

Right now valueLines stops at any line that starts with ".", and joinedValue cuts its lines at the same place. readFileBlocks closes a block with endsBlock, which fires on any line longer than two bytes that begins with ".". So a value that merely starts with a dot gets truncated. Every key, of any version, looks like "." followed by ASCII letters and nothing else, so any other line cannot be a key. I want one template, hasKeyForm, that checks that form on both QByteArrayView and QStringView. This keeps the byte scanner and the text reader agreeing on where a block ends.

I'm not changing the old rule. I'm adding an extended flag, off by default, that the callers pass in, because the pages still read the old way. The byte scanner treats the ".Menu" block differently: it ends only at a real project key, because the short record tags ".u", ".c", ".d", ".l" have key form too. The menu loader has to take entries from the menu block reader. Tests should pin down a few cases: ".5" and "..." stay in the value, while ".Name" ends it. A lone "." also must not count as a key. The default valueLines should behave the same as before.